When a screen-reader user tabs into the white button bar, or moves between its buttons with the arrow keys, nothing tells them which button has the keyboard. They hear at most that the bar took the focus, so they have to guess what Enter or Space will press. Moving the keyboard to a button should be spoken like any other focus change, and the bar should also ask for a size that fits its buttons when it sits in a layout.

Today keyPressEvent moves mKeyboardIndex to the next enabled button (found through enabledFrom) and calls refreshAll, so the frame is redrawn, but no accessibility event fires. focusInEvent only refreshes too. Qt sends a Focus event for the bar widget itself. The buttons are children of the bar's accessible interface and not widgets, so Qt never reports them. The accessible bar should already answer focusChild with the framed button. That is worth checking, since I rely on it instead of working out the child index from mKeyboardIndex myself.

I'll add one helper that, while the bar has the focus, asks for the bar's accessible interface and sends a Focus event for its focusChild through AccessibleNotice::Send, the same path the list box uses for its row-name notice. I call it after an arrow key moves the index. In focusInEvent I queue the call with a queued invokeMethod, so that it comes after Qt's own focus event for the bar. Otherwise the reader would say the button and then be cut off by the bar. The hasFocus check matters for the queued call, because the focus may already have moved on by the time it runs. A null interface or a null focus child just means nothing is sent.

Separately, minimumSizeHint adds up the button widths, minus one per button plus one at the end, and takes the tallest NeededHeight with a floor of 20. FitButtonsToHeight stretches each button to the widget's height. A test should record accessible events and check that tabbing in, then pressing an arrow, gives a Focus event on the bar's child for the framed button each time.